Menus and submenus built from the page can be nested without limit. A submenu can be placed inside itself, directly or through another submenu that holds it, and a menu can be grown arbitrarily deep or wide. Because menus are walked recursively to be shown and searched, such a cycle or oversized tree can make the shell recurse without end or build huge menus. Building, appending or inserting items should refuse these cases with a clear argument error and leave the menu unchanged.

Today the menu commands change `items` directly. In `make_node` the container's `items` are assigned from `items_from`. In `add_items` the new items are spliced in with `items.insert` at the computed position. Removal goes through `std::erase` or `items.erase`. Nothing checks what is being placed. A submenu is a shared node, so it can already sit in several menus, and nothing stops it from ending up inside itself. Anything that walks the tree recursively, such as `find_by_id` or building the toolkit entries, then has no end.

I mean to route every change to `items` through shared helpers in the menu node module: `insert_items`, `remove_item` and `remove_item_at`. They keep a `parents` list on each node in step with the items. With that back-pointer list, `insert_items` can find every menu above the target. It can refuse an item that is already the target or one of its holders before anything changes, and it can check the levels and entry counts against the new limits.

The alternative is to validate only in this file with a downward walk. That would duplicate the logic and miss the holders above the menu being changed, so it is not enough. Even `make_node` must insert through the helper rather than assign, otherwise `parents` drifts. The remove command in `add_menu_commands` and the remove-at command follow the same path. On refusal I wrap the helper's error with `invalid_args(invocation, "items", ...)` so the caller sees which argument failed.

Tests should pin down several things:
- appending a submenu to itself is refused;
- appending it to a child that it holds is refused;
- the menu is unchanged after a refusal;
- removing an item that appears twice clears both places and its parent links.